The main window lays out its tabs, grids and menus, but most transaction commands do nothing yet. Adding a transaction from the quick-add bar, editing or deleting the selected rows, moving rows to another category, adding a category straight from the category combo, and switching the interface language all sit greyed out. The window also does not take part in translation the way the other forms do. I want these everyday commands to work from the main window and the UI to follow a language change. The window title should read "My Finances - Tallowen Pro", as the window test expects.

Right now TfmMain is a layout shell. Its constructor disables every action and turns back on only the tab switches, netbook mode and Exit. The grids have no models bound to them. Translation runs through a local Translate/PostTranslate pair that nothing outside the window calls. PostTranslate is an empty inline body, and TfmMain is not an ITranslatable, so the translator cannot reach the window when the language changes.

The language work comes first. The window becomes an ITranslatable, so its three translation members turn into overrides, and PostTranslate gets a real body for the text that depends on other text, probably the title. ApplyTexts should first fill in the English text, because a language file can lack lines and "default" has none. Then it hands the window to GetTranslator().Translate(this). Once the window is registered, the destructor has to call RemoveForm(this), or the translator keeps a dangling pointer. A separate reload path inside the window would be a second route that can drift, so I am not adding one. SwitchLanguage and mnLanguageClick are the user-facing entry points.

The grids need real models. I'll keep three pointers to models the window creates: a TransactionsModel for the main list, a second TransactionsModel for the transactions under the current category, and a CategorySummaryModel. BindModels builds them before ApplyTexts, so the header texts land on real columns. The main list sorts through the data module's SortMemoryDataset with tid as a tiebreak, because a sort done only in the model would be lost on every reload. The header needs the transaction_row and translator includes for the types these new members use. The models themselves only need forward declarations.

The commands are AddTransaction, EditCurrentTransaction, DeleteSelectedTransactions, the two add-button handlers, AddCategory with RefreshAllCombos/ResetCategoryCombo, and the change-category menu. Category menu items get a colour swatch only when the category has its own colours. Edge cases: a failed add must leave the quick-add amount and notes alone. Deletion asks for confirmation first. ConfirmAmount guards unusual amounts. AddCategory returns -1 when nothing was added, and the combos must not jump in that case. A closed connection must not crash the startup refresh, which is why connected() wraps CheckConnection. UpdateCommandStates keeps edit and delete in step with the selection. Lookups of action names must tolerate a missing action rather than dereference null.

For tests, the window test should check the new title, the four tab captions in their existing order, and the label and search texts after translation. Beyond that, tests should cover adding a transaction and seeing it in the list, deleting with confirmation, and a language switch updating both the tab texts and the title.